When a report looks for a picture in a folder, it can pick up a file that another user's unfinished step left behind. The lookup matches names regardless of letter case. Such leftover files must never be found, under any spelling, so that no report in this window takes them.

Today PictureFolder::Find first tries the exact name under folder_. If that file can't be read, it lists the folder once and walks every entry whose capitalised text matches the requested name, returning the first one it can read. It has no idea that some of those files belong to another user's step that has not finished. So a leftover file gets returned as though it were the picture, whether the match is exact or differs only in letter case. The workspace lock code is changing to report files it leaves alone, and the caller probably turns those into a list of names to skip.

I'll give the constructor an optional vector of names, defaulting to empty so existing callers keep working. Find checks that vector at both places it can return, the exact hit and each case-insensitive candidate. Skipping the entry instead of returning "" lets a differently cased sibling that nobody left behind still be found. The comparison is exact on the listed name. A test should pin down that a skipped exact name falls through to another spelling, and that a skipped candidate is never returned.